A calendar file with no byte-order mark that is mostly UTF-8 but has one stray non-UTF-8 byte (for example Japanese text with a single bad byte) is read as Windows-1252 throughout, so all of its text turns into mojibake. The valid UTF-8 should stay as it is, and only the stray bytes should be read as Windows-1252.

Right now, text without a mark is decided over the whole file. If every byte is valid UTF-8 it is UTF-8, and otherwise every byte is Windows-1252. The streaming reader even rewinds and reads a second time once it finds a late bad byte, and then it re-decodes earlier lines such as "A:\xC3\xA9" into mojibake. The cause is that the choice is all-or-nothing. I want a mode that decodes per sequence instead: each well-formed UTF-8 sequence is kept, and any byte that does not belong to one is mapped through Windows-1252. A file that is entirely Windows-1252 still reads correctly, because its letters rarely pair up into valid UTF-8 sequences. I'll add a new encoding value for this rather than change what Windows1252 means. The EncodingWithoutMark check stays, so all-valid text can still be used as it is.

The edge cases are a lead byte that does not get its sequence, where the next lead byte may begin a valid one; continuation bytes on their own; overlong and surrogate forms; a sequence cut off at the end of the input; and sequences split across chunk boundaries. The per-sequence decoder has to hold back a partial sequence between chunks. Tests should check every chunk size against the whole-text result. The header comment here, and the notice-file comment, also need updating.